The demodctl test that tunes onto a transponder and checks the board locks is wordier than it needs to be. Its case table uses a throwaway anonymous struct, and it reads the six fec_ok results through a multi-line loop with a temporary. The sim board lock test is being rewritten as a compact tuple table with structured bindings. This test should read the same way and check exactly the same things, so the two lock tests are easy to compare.

Today TunerSetOntoATransponderLocksTheBoard declares an anonymous struct with tuning, fec_ok_runs and standard, and fills a cases array from it. For each case it expects tuner_set to answer "error=ok,return=0". It then calls fec_ok six times, takes everything after the last '=' each time, and compares the joined string to fec_ok_runs. Finally it checks dvb_standard against "error=ok,return=" plus the expected standard. The behaviour is right; the aim is only layout and consistency with the sim board test, which is moving to a std::tuple table unpacked with structured bindings.

I'll make the table a const array of std::tuple<std::vector<std::string>, std::string, std::string>. A short comment will name the three fields, since the struct member names no longer do that. The loop will bind them as tuning, fec_ok_runs and standard. The three cases stay exactly as they are, including the expected "unkown standard!" text, because that is what the tool prints. Failure messages keep tagging each case with tuning[3], the MHz.

The fec_ok loop becomes a single line that appends substr(16) of each reply, with a comment that this is what follows "return=". This is less forgiving than rfind('='): it relies on the reply starting with exactly "error=ok,return=", which is 16 characters. That is fine here, because a reply with a different prefix would give a wrong suffix and the fec_ok_runs comparison would still fail, so the test loses nothing. No other file needs to change for this test. It should still check the tuner_set reply, the six-run fec_ok pattern and the dvb_standard reply for all three frequencies.